The Kiva300 Writer page builds its own layout by hand: the file field, checksum, action buttons, DAT info box, log pane and gauge. It also owns its own reporting object. The Series Flash and Tarn20 writer pages are being moved onto one shared writer page layout. Kiva should follow them so the three writer tabs look and behave the same way.

Right now KivaPage derives straight from QWidget. Its constructor names its controls through local helpers like named, button and readOnlyField, places them in group boxes with grid and box layouts, and keeps a std::unique_ptr<gui::TabReporting> report_. LockKivaTab and UnlockKivaTab reach through report_->lock(). SerialFlashPage and TarnPage are moving onto gui::WriterPage, which takes the page, log pane and gauge object names and provides report(), pane(), gauge() and builders for file fields, load buttons, plain fields, actions and side fields. Kiva should move the same way rather than keep a one-off layout. I will derive from gui::WriterPage, drop the report_ member and its include, and switch the lock wrappers to report().

The object names have to stay exactly as they are: PAGE_Kiva_WRT, RE_Kiva_State, CG_Kiva_Progress and the ED_/BT_ names. Lookups and tests probably depend on them. Application Note becomes an Extra action next to Blank Check, Write and Verify. ME_Kiva_DatInfo goes in as a side field. Whether the template makes read-only fields non-focusable, as readOnlyField did, still needs a look. Tests should check that the named widgets exist, that the lock disables and re-enables the buttons, and that the handlers still write to RE_Kiva_State and CG_Kiva_Progress.